The next export to a folder clears away the hidden temporary file that an interrupted export left behind. It recognises that file by its name alone, though. A person's own file can look the same: a hidden backup such as ".notes.txt.tmp-backup", or a copy an editor saved as ".notes.odt.tmp-Ab12Cd". If such a file is old enough and nothing holds it open, an export deletes it. Exporting must never destroy someone's data. Only temporary files that the program's own interrupted writes left should go, and every other file in the folder should stay whatever its name.

Today writeAtomically creates its temporary file from the pattern ".<name>.tmp-XXXXXX" using mkostemp and holds a flock on it until the rename. removeStaleTemporaryFiles then deletes files in the folder that match that naming, are regular files owned by this user, have gone unwritten for StaleTemporaryFileAge seconds, and are not locked. The public isAtomicWriteTemporaryName decides what "match" means. The name is the only sign of ownership. A hidden file ending in ".tmp-" plus six name characters is probably treated as ours, even if the person or their editor made it. The age and lock checks do not help with such a file, because it is old and nobody holds it.

The fix is to make the name carry proof that belongs to the very file it names. My plan is for writeAtomically to make the file, lock it, and then rename it to ".<name>.partial-XXXXXX-<tag>", where the tag is derived from that file itself. The helper for this goes in detail/AtomicWriteTemporaryName.h. A file that someone else made, or one copied or renamed there, will not carry a tag that fits its own identity, so the cleaner passes it by whatever it is called. I also have to limit the name length: the base name plus prefix, random part and tag can exceed the folder's limit. So I cut the name down to pathconf(_PC_NAME_MAX), falling back to NAME_MAX. Because the tag alone now decides ownership, isAtomicWriteTemporaryName has no reason to be public, and it leaves the header.

The cleaner additionally requires the file to have exactly one link, so a file that also has a second name elsewhere stays. The header comment has to say all this, and so does the comment on removeLeftTemporaryFiles in the export code. That comment should now say that a person's file stays whatever its name. The old retry loop in writeAtomically, which made a new file when a cleaner took one between its making and the lock, needs another look under the new scheme. A freshly made file does not yet carry its tag, so a cleaner probably cannot match it until it is renamed.

The export test can no longer fake a leftover by writing ".label.png.tmp-Xq3Zt9" by hand, because no hand-written name carries a valid tag. Instead I produce real leftovers. I run the interrupted-write helper program against a target and take the one new entry in the folder as what it left. The spawn-and-wait code that used to sit in the FileManager test moves into a shared test-support piece, killAtomicWriteOf, so both tests can use it. The old FileManager test goes, and its coverage probably needs a home in the new support or a rewritten test.

The test has to pin down several things. A killed write's leftover that I age by an hour is removed. A second leftover that was just made stays, because it may belong to a write still at work. Four person-made files all stay, even though they are aged an hour as well: ".notes.txt.tmp-backup", ".notes.odt.tmp-Ab12Cd", ".label.png.swp" and "notes.tmp-Ab12Cd". Existence is not enough for those four. I read each one back and compare its text, so a cleaner that truncated a file, or swapped one for another, would also fail.

If the helper leaves no new file, the test should say so with ADD_FAILURE rather than going on with an empty path.